The test harness can only add a UVC camera as one whole unit: the USB device, its video interface, and its first video node. Tests need to unplug a camera and plug it back in while its video node stays in place, and to put other USB devices on the same bus as the cameras. Today neither can be expressed, so those hotplug scenarios go untested.

At present addUvc registers the USB device through usb_, optionally writes idVendor, adds the uvcvideo interface with its attributes and properties, and then calls addUvcNode with kCaptureCaps. A camera that comes back after an unplug still has its node, so the test has to rebuild only the device and interface. Calling addUvc again would also create a second capture node, so I split it. The device and interface part becomes its own public method, and addUvc keeps its current behaviour by calling that method and then addUvcNode.

The USB tree is gaining unplug and replug, which remove the sysfs directory, the bus link and the dev node of a port. Tests must be able to call them, and also to place non-camera devices beside the cameras. For that I expose usb_ through an accessor that returns a reference. That is simpler than adding a wrapper for every tree operation. A test should unplug a camera's port, re-add the device, and then check that the existing node model still resolves to the camera and that no extra capture node appears.